The sensor-reply path still speaks in raw command bytes. The decoder reads byte 2 of the frame as a plain integer and compares it against loose byte constants, and its entry point carries a long legacy name that no longer matches the rest of the receive path. Command handling should use one typed command vocabulary across the decoder, the minimum-length check, the programmer-level decode, the simulator checks and the test helpers. That lets the compiler catch a mismatched command and makes the switch easier to read, with no change in behaviour.

Right now RadarZelDecoder::DecodeSensorReply checks the checksum first. It then takes frame[2] as a std::uint8_t, passes it to MinimumReplyLength along with the firmware version, and switches on link::MsgIdentity, MsgParams, MsgSetParamsAck, MsgStreamAck and MsgSignal. Nothing stops an arbitrary byte from being mixed up with a command value. The names also don't say what each reply means: MsgStreamAck is really "streaming set" and MsgSetParamsAck is really "parameters written".

My plan is to read the command through link::commandOf(frame) and switch on link::Command cases. Those cases are Identity, Parameters, ParametersWritten, StreamingSet and SignalSample. I'll rename the override to decode so it lines up with SensorReplyDecoder::decode and ReceiveCycle::receive. I'm keeping the enum rather than just renaming the constants because the type carries through the whole path. MinimumReplyLength now takes link::Command. DecodeProgMsg compares against Command::Identity. Places that really need the raw byte, such as the invariant checker's repliesSent count and the SetParameters frame comparison, go through link::commandByte. The test MakeReply gains an overload that takes a Command. The fuzz maker casts Command::Identity to a byte.

Edge case: a byte that matches none of the named commands must still fall through to default. MinimumReplyLength's default still returns 0 for it. The case bodies stay as they are, and so do the checksum-first ordering and the short-frame guard. Tests should confirm that identity, parameters and signal replies decode exactly as before, and that short or stale frames are still logged as unknown. They should also confirm that the simulator tallies the same per-command reply counts.